The fault-switch test in SimTest puts single-statement EXPECT_EQ assertions on the same line as their bare `if` conditions. That form is easy to misread and easy to break in later edits. Each guarded assertion should sit in an explicit braced block. The test must keep checking exactly the same things.

In FaultSwitchesBreakExactlyWhatTheyName, two assertions hang off unbraced ifs. One is the size check guarded by `c.size`. The other is the checksum check guarded by `c.lengthOk`, which sits inside the `d.size() >= 14` block. gtest's EXPECT_EQ expands to an if/else-style statement with a streamed message. Behind a bare `if`, that is legal, but it is the kind of construct that draws dangling-else warnings. It also invites someone to add a second line that silently falls outside the condition. Wrapping both bodies in braces fixes that and matches the braced style used elsewhere in the tests, such as the `if (got) { ... }` blocks.

This is purely a layout change. The conditions, the compared values and the `<< c.fault` messages stay as they are, so the cases exercise the same logic. The other conditional assertions in this loop already live in braced blocks. No new test is needed. The existing cases passing unchanged is the check.